When a printer refuses a job, printing fails without a word. Only the test-print path tells the user anything, and on a machine with no printer installed Qt quietly writes to a PDF writer with no file. Every print should report a failure in Hungarian under "Hiba!". Callers that have their own wording should be able to supply it, and a failed job must never count as printed. The user's own cancel stays silent.

Right now `Print` returns whatever `backend.Print` returns, and the caller decides whether to say anything. Only the testprints `PrintNow` calls `ShowError`, with its own text. The amblap sheet, kikero letter, result window and previous-visits reprint probably just get `false` back and move on. There is a second gap. `SystemBackend::Print` only checks `isValid()`, and with no installed printer Qt falls back to a PDF writer with no file. So I also refuse when no printer name is given and none is available, and when the output format isn't native.

I'll put the error in `Print` itself rather than in each caller, so no call site can forget. The caller's text goes in `failureText`, and a `callerSaysFailure` opt-out covers callers that report it themselves. A dialog cancel returns before the backend is reached, so it stays silent. `PrintNow` then just passes `kTestPrintFailed` as its `failureText`. The engine test should pin down several things: the cancel produces no message; a failing printer shows `kPrintFailed` with the "Hiba!" caption without a dialog; with the dialog accepted, custom text replaces the default under the same caption; `callerSaysFailure` stays silent; and no job is recorded in any of these cases.